The transliteration table for bytes 0xC0..0xFF is hard to read because entries in different rows don't line up. Align the columns so each position reads down the rows, making typos and mismatched upper/lower-case pairs easy to spot. Behaviour must not change.

kLetters maps each byte 0xC0..0xFF to a Latin replacement, sixteen entries per row. The first row holds upper-case letters for 0xC0..0xCF, then 0xD0..0xDF, and the lower-case rows repeat that pattern. The strings differ in length ("SHCH" versus "'"), so with single spaces between entries the columns drift. That makes it hard to check that the lower-case row matches its upper-case row, or that a given letter is at the right offset. I pad each entry so its column is as wide as the widest string in that position across all four rows. Upper and lower case then sit directly above each other, and column n means the same offset in every row.

This is whitespace only. Every string and its order stay the same, and the array still has 64 entries. I leave the layout as a flat initializer rather than splitting it into separate upper and lower arrays, because the indexing code depends on the single table. No test or behaviour changes. An existing transliteration test, if there is one, should still pass unchanged. The alignment may need a formatter-off guard if a formatter is probably run over this file, so that needs a look.